The ID3v2 write tests repeat the same steps in several places. Each one opens a file, sets its title to "new", calls Update, and then either catches a NumberedError and inspects it or expects that nothing is thrown. The try/catch blocks with ADD_FAILURE on the no-throw path are verbose. They also let a test keep going on an error it never got, and they are easy to get subtly wrong when copied. I want these tests to read as "attempt the title update, then check what error, if any, came back." Each test should assert exactly as much as it does now.

Today the fixture has helpers such as open, path, readAll and filesInFolder. It has nothing for the step most of these tests actually exercise: setting a title and calling Update. TagThatCannotBeReadThroughIsNeverReplaced and AFrameA23TagCannotHoldIsNamedWithWhatIsWrongWithIt both open the content and set Title("new"). Both then wrap Update in a try block with ADD_FAILURE() << "no error" after it and put their EXPECTs in the catch. The second half of the first test does the same open/Title/Update sequence under EXPECT_NO_THROW. That makes three copies of the same operation with two different ways of checking the result.

What I want is for the operation itself to be a fixture method that returns the outcome as a value instead of throwing it. An std::optional<NumberedError> fits. It is empty when Update succeeds and holds the caught error otherwise. That needs <optional> added to the includes. The method opens the content through the existing open, sets the title, calls Update inside the try, and returns the caught NumberedError by value. Copying the error out of the catch is fine because the tests only read number(), description() and source() from it. The comment on the helper should say plainly that it returns nothing when the tag gets written.

I considered a second alternative: a helper that takes the expected number and description and runs the EXPECTs itself. The two failing-path tests check different things, though. The first checks that the description starts with path() and that source() ends with ".cMP3ID3v2". The second checks the exact description, built from path(), " holds the frame ", the case's wrong text and "; it was left unchanged.". Returning the error keeps each test's assertions where they are and only moves the mechanics out. A gtest predicate or EXPECT_THROW variant would still not give the tests access to the error's fields.

The no-error path needs attention. Today ADD_FAILURE records the failure and the loop iteration continues. With an optional I have to dereference it, so the check becomes ASSERT_TRUE(e.has_value()) << "no error". That returns out of the whole test body on failure, so the remaining cases in the loop are skipped. That is acceptable, since any failure already fails the test and the SCOPED_TRACE names the case that broke. It is also needed, because e-> on an empty optional would be undefined behaviour. One consequence is that the readAll(path()) == content check after a missing error no longer runs for that case. When an error does come back, the check still runs exactly as before.

For the readable tags, the ones with the stray 0xFF bytes and the one with the false extended-header flag, EXPECT_NO_THROW turns into EXPECT_FALSE(titleUpdateError(...).has_value()). There is a small shift in meaning here. EXPECT_NO_THROW would also have caught exception types other than NumberedError. The helper only catches NumberedError, so anything else escapes and gtest reports it as an uncaught exception. The test still fails either way, just with a different message. Each content is still built from the tag bytes plus fakeAudio, with 3000 bytes for the unreadable cases, 100 for the readable ones and 300 for the frame cases. The SCOPED_TRACE lines stay.

No production code changes. The tests should still pin down error number 321, the description prefix and the exact description text, the source suffix, and that the file bytes are untouched after a refused update. They should also still show that the readable variants update without error. Other tests in the file may repeat the same try/catch pattern, and they probably deserve a look for the same treatment.